When a queued download cannot start, the list gives no reason. It might be offline, the queue might be paused, every connection might be in use, or its server might already hold as many connections as the per-server setting allows. Each waiting item should say which of these it is waiting on, with counts where they help. The reason should clear once the item starts.

Also, when a connection to a full server comes free, the item waiting for that server should start right away. Today it waits for the next once-a-second walk.

Today ServerConnections only counts connections per host under the tree lock. ServerFull returns a bare bool, and ScheduleItem silently skips a queued item when it is offline, over the limit, or its server is full. Nothing records that someone is waiting on a host. So when a download gives back a connection, nothing asks for an early walk. Probably the startWalkDue flag isn't raised for that case, and the waiter sits until the next second.

I'll have ServerFull report the host, how many connections are in use and the limit. It will also note the host as waited for. ServerConnections keeps a per-host waiting count, cleared at the start of each walk, plus a one-shot roomMade flag. Change sets roomMade when a connection is released (delta < 0) on a host with waiters. The scheduler's Pass then walks if either startWalkDue or TakeRoomMade is set. The waiter list is rebuilt on every walk, so stale waiters don't linger.

For the message, pause takes precedence, since nothing moves while the queue is paused. After that come offline, full server, and the general limit. The message is only written when it changes, so the list isn't dirtied every walk. StartTransfer clears it.

Tests should pin each message, including pause beating offline. They should also check that a paused queue with room still starts the item, and that the message clears on start.